When memory runs out while an image is converted for printing, the picture comes back empty and the job prints a blank page without saying why. That failure should be reported as out-of-memory, so the job does not pass it off as a successful print.

Today ToPrintBitmap converts a kind the canvas cannot read, using FreeImage_ConvertTo24Bits or FreeImage_ConvertToStandardType. If the result is null, it returns an empty picture, and the canvas draws nothing. That path is meant for a kind the library cannot convert. But the library converts every kind it knows, so a null result for a known type means it could not allocate the copy. Treating that as "unreadable" hides a memory failure and produces a blank page. I'll throw std::bad_alloc when the conversion yields null and the type is not FIT_UNKNOWN. FIT_UNKNOWN keeps the empty-picture return. I prefer throwing over a status flag because callers can catch bad_alloc and turn it into the ceiling's error, which carries the picture's format and dimensions.

The header comment for ToPrintBitmap needs to mention the new exception. The TIFF page printer's DrawPage and PrintImageFile should catch bad_alloc and report through RaisePictureOutOfMemory. DrawPage must still unlock the page on that path. A test should check that a conversion failing for a known type raises bad_alloc, while FIT_UNKNOWN still gives an empty picture.